In the receipt tests, a mismatch in the formatted donation amount ("100.000,00", or "centomila/00" in words) stops the test before the reprint and duplicate checks run. That hides whether reprinting still works. The amount checks should stay, but they should no longer mask those other results.

Right now the test prints the first receipt, takes its text into `first`, and checks the amount count right after the cash-note count. Only after that does it check for `ReceiptReport::kDuplicate`, the `Ricevute2014.ini` file, and the loop comparing each `again->lines` with `item.lines`. QCOMPARE returns from the test function on the first mismatch. The amount text probably depends on number formatting, so it is the most fragile check. When it fails, nothing about the reprint path gets checked at all. I don't want to drop the check or mark it as an expected failure, because the amount does matter. Moving it to the end of the test function keeps it strict and lets every structural check report first. `first` is a copy taken before the reprint, so checking it later still tests the original print, and the expected count stays 2.

The companion test has the same problem. There I move the `original->amount` and `original->amountWords` comparisons after the checks on the reissued `again.content`. They still compare against `original`, so what they pin down is unchanged. Only the order changes.